Two benchmarks time our tab bar against a Qt QTabBar reference. Each one builds that reference by hand: a Fusion-styled QTabBar with no scroll buttons, not expanding, with 30 "Tab N" tabs, resized and rendered into an ARGB32 premultiplied image. The duplicated setup can drift between the two, which would make their numbers stop being comparable. Both should set up and time the Qt reference the same way, with only the width differing.

Right now BM_RepaintThirtyTabsAgainstQTabBar builds a QTabBar by hand. It sets the Fusion style via QStyleFactory, turns off scroll buttons and expanding, adds 30 "Tab %1" tabs, resizes to 1800×22, and renders into a QImage of the same size on every iteration. BM_RepaintThirtyTabs repeats the same steps at 1280×22. The code is copied, so a change to one benchmark, such as a different style, image format, or label text, would quietly not reach the other. The "theirs" counter would then measure different things in each.

I'll move this into a small shared helper, QtTabBarPeer in bench/QtTabBarPeer.h. Its constructor takes the tab count, width, and height, and it owns the QTabBar and the target image. A render() method draws into that image. A free function that returns a QTabBar would still leave the QImage with each caller, so the helper owns both. Each benchmark then only has to include the header, and the QImage, QStyleFactory, and QTabBar includes go away there. The QApplication include stays in this file.

The helper must keep every setting exactly as it is, including the Fusion style and the ARGB32 premultiplied format, or the baselines will shift. A quick check is to confirm that theirs_us stays about the same for both benchmarks afterwards.